The TCP read loop spends too much per received packet. For every packet cut from a read it reads the clock again and refreshes the activity time, even though the bytes were already counted when they arrived. It also bumps the receive counters with locked atomic adds, although only this loop ever writes them. Handlers are being changed to take the packet by reference so they can keep it without another refcount bump, and the loop must cope when a handler moves the packet out. Throughput under heavy small-packet traffic matters, and counters must still read as whole values.

Today every pass of the loop in read_stream starts the same way. It asks reader.take_progress() whether new bytes came in, calls control.update_activity() if so, and then reads Clock::now() to decide whether the ticker is due. That happens whether the pass ends up handling a command, cutting one more packet from a buffer already in hand, or waiting. In the packet branch it calls control.update_activity() a second time and bumps packets_received and bytes_received with ConnStats::bump, a relaxed fetch_add. When a burst of small packets comes from a single read, all of that repeats per packet, and none of it tells us anything new.

The clock and the progress check only need to be redone when the reader might have new bytes or time has really passed, which means after an eager read or after a real wait. So I read `now` once before the loop and refresh it at the end of the read/wait branch, just before its `continue`. Packets cut from one read then share that read's time. The take_progress check moves to the same spot, right after the read or wait. Bytes still count as traffic as soon as they land, and every packet is cut from bytes whose arrival has already refreshed activity, so the per-packet update_activity can go. To make the refresh run on every path through that branch, I restructure it. The eager-read case and the begin_wait/end_wait case become an if/else with no early `continue`, and a wake-up already pending simply skips the wait instead of jumping back to the top.

For the counters, the stats are written only by this loop, so a locked add buys nothing. I'm adding ConnStats::bump_own, which does a relaxed load and a relaxed store of the sum. Readers on other threads still see whole values because the counter stays atomic. They may lag slightly, which is fine for stats. The bridge's scan_results counter is bumped from inside on_packet on this same loop, so it can use bump_own too. Anything still bumped from several threads has to keep bump, and I should check that no other writer touches packets_received or bytes_received.

Handlers now receive the PacketPtr by reference (ClientBridge::on_packet changes its signature), so one may move the packet out or reset it. After the call, `cell` can therefore be null, and is_sole_owner must not be asked about a null pointer. I guard it with `cell &&`. A null cell falls to the else branch and reset() does nothing. I should look over any other implementers of the handler interface so they match the new signature.

One side effect is that `now` stays stale while the loop works through ready commands or packets, so the ticker is noticed only after the next read or wait. That lasts only while commands or packets stay ready, since each eager read and each wait refreshes `now`; the tick only drives the inactivity check, so a short delay there is acceptable. I'm also renaming the InactivityAlarm parameter and comment from "strand" to a plain executor/worker, since the loop isn't tied to a strand.

Tests should pin down several behaviours. Activity must still refresh when only a partial packet has arrived. A connection that keeps receiving must not be timed out. packets_received and bytes_received must match exactly over a burst of packets cut from one read. A handler that moves the packet out must leave the loop running without a crash. A pending wake-up must still let a due tick or force_exit be seen promptly.